Report pages have no way to print a drawing shape into a given rectangle, so lines, rectangles, ellipses, rounded rectangles and pictures cannot appear in printed reports. Add this, with stored pen widths in tenths of a millimetre coming out at the right thickness at printer resolution.

Today the header declares PaintShape, which draws a shape the way PaintShapes does, with the pen and brush chosen by the caller. That path works in screen terms and takes no target rectangle or printer resolution. A report page instead places a shape into a rectangle and needs pen widths scaled from tenths of a millimetre to printer pixels. I am adding two declarations here: PrintPenWidth, which converts width and DPI and never returns less than 1 so a zero width still prints, and PrintShape, which takes the page rectangle, the DPI and an optional PictureCache. I keep this separate from PaintShape and do not add a print mode to it, because the geometry comes from the rectangle and not from the model mapping.

Edge cases: invisible shapes print nothing. Classes outside the supported set also print nothing, and that should be written in the comment. Arcs are a special line kind and are skipped. A rectangle one pixel or less in one direction should print as a line. The tests should pin down the width conversion for several DPI values, including width 0 giving 1, that a flat rectangle shows its pen colour, and that a hidden shape leaves the page white.